The tests for whether a layer is dense, is dropout, or uses relu are written out as raw string comparisons in several places, and some files keep their own private copies. One shared definition is wanted so every file uses the same selector texts and they cannot drift apart.

In this file, `stored_slots` compares `layer.layer_type` to "dense" and "dropout" and `layer.activation_type` to "relu" inline. It caches two booleans and then uses them to decide which slots point at the layer's own `inputs`, `activation_inputs` and `binary_mask`. The per-pass `stored_slots` does the relu and dropout comparisons by hand. Separately, anonymous-namespace helpers `is_dense`, `is_dropout` and `has_relu` are defined privately in more than one file, and `has_relu` appears in at least three. These are the same predicate written over and over.

I am moving the three predicates into the header next to `Layer` as inline functions, with a comment saying they match the text byte for byte. I am deleting the private copies, because once the header is included they would collide with it. After that, both `stored_slots` overloads call the shared predicates. Nothing changes in behaviour: any layer type other than these exact strings still selects nothing. A test should pin down that the slots for dense, dropout and relu layers are the same as before, and that a near-miss string such as "Dense" leaves the slots null.